The compressor's and limiter's attack, release and RMS-window rates come out wrong at long times when the board runs at high oversampled rates. One second at 8 × 192 kHz moves the envelope several per cent off its intended rate, so timing drifts with the oversampling factor. Many pedals also repeat the same one-pole glide formula, each written slightly differently. Time constants should behave the same at every rate, with one shared, precise definition behind all the pedals.

Here, `timeCoefficient` returns exp(-1 / (max(ms, 0.01) × 0.001 × rate)) already cast to float, and every caller forms `1.0f - timeCoefficient (...)`. The limiter's `vintageAttack` does the same with a float-cast exp over 0.0015 s. At 1.5 million samples the exponential sits within a few float steps of 1, so the float subtraction keeps almost no digits. The wah avoids this with its own `followerCoefficient` done in double. Other pedals inline 1 − exp(−n / (T × rate)) in their own ways, some per sample and some per block. Only the float-subtraction spots lose precision, but the spread of copies is how this went unnoticed.

I'll put one helper in the shared header beside `smoothingCoefficient`. It returns the fraction 1 − exp(−samples / (seconds × rate)), computed wholly in double, with samples defaulting to 1. A millisecond wrapper keeps the 0.01 ms floor and casts to float only at the end. Computing the exponential in double inside the existing function is not enough, because it hands back the coefficient and callers still subtract in float. So I'll drop `timeCoefficient` and its header declaration; any remaining callers still need a look. The wah helper goes too, and the inline copies across the pedals and the board switch over. The 5 ms smoothing coefficients should produce values identical to the helper. A test should check that the fraction times the sample count is near 1 − 0.5 / samples, within 1e-5, for long times at 1,536,000 Hz. It should also check that 0 ms equals 0.01 ms and that the existing coefficients match the new helper.